When a run of the program is killed, or crashes partway through, it leaves scratch files in the program folder. These include half-written documents, MIDI play data and page pictures, and nothing ever clears them, so they pile up over time. Each fresh start should clear what earlier dead runs left behind, before it writes anything of its own. A second start that only hands over to a running copy must not touch those files.

At present main runs a list of startup steps. First the program folder is seeded, then the single-instance guard, then language and the rest. The guard step asks `instance.start` for a role. If another copy already runs, it hands the command line over and sets `handOver` to kDone, or to kFailed if the hand-over fails. kRunning means this process holds the guard, and kAlone means it runs without one. Nothing anywhere removes stale scratch files. The tidying will live in a new `shell::tidyProgramFolder`, and I'll add it as a non-fatal step right after the guard and before language, so nothing this run creates can be swept up.

The tidy step only runs when `handOver` is kNone, so a second start never deletes the files of the copy it hands over to. The kAlone case is the tricky one. Without the guard I can't be sure no other copy is live, so I record `guarded` only on kRunning and pass it in. The tidy function can then be more careful when it isn't guarded, for example by sparing files that could belong to a live run. That needs a look inside the function itself. Tests should check that a guarded start removes leftover scratch files, that a hand-over start leaves them in place, and that a kAlone start stays cautious.